Building the transfer identifier index gets slow when a file does not register its identifiers in plain ascending order. Many files list their elements ascending and, among them, the groups that collect those elements under identifiers of their own. That gives a few ascending sequences interleaved, and today such input falls through to a full sort. I want that common layout settled more cheaply. Every order of registration must still give the same look-ups. A number registered twice keeps its first position, even when look-ups happen between insertions.

When entries arrive after the settled prefix, `settleEntries` checks whether the tail is already sorted with `std::is_sorted`. If it is not, it calls `std::sort`, then merges the tail into the prefix and drops the later duplicates with `std::unique`. Ascending files cost nothing extra, but an element list interleaved with its groups pays the full sort every time. I plan to add a pass that comes before the fallback. It deals each tail entry onto the first of at most four piles whose top does not follow it. Each pile then ends up ascending, and `std::inplace_merge` joins the piles. If an entry fits on none of the piles, the pass returns false with nothing moved, and `std::sort` still runs. I prefer this to a smarter general sort because the layout I am after is narrow, the pass is linear, and the fallback keeps every other order correct.

The risk is in the merging. A duplicate registered later carries a smaller id than the entries around it, so it probably lands on a different pile from its first registration. The earliest position only survives if the comparator probably breaks ties between equal ids by position, so that `std::unique` keeps the right one. Both the merge of the piles and the merge with the prefix have to preserve that.

The test should build registrations in several orders and check each against a `std::map` that records the first position of every id. The orders are ascending, two to five interleaved sequences, and a shuffle. Five sequences, together with the re-registrations, probably push some input past the pile limit and onto the fallback. Every seventh step re-registers an earlier id. A look-up halfway through probably forces a settle in the middle. At the end the test checks every id, one absent id, and `size()`.